At the end of a run, the camera-command handler shuts down before the frame thread. When a camera setting from the coordinating node reaches the queue after that, the tracker treats the closed queue as a ROS client error and fails the frame. This holds both for settings held over from a full queue and for new ones. As a result, an orderly shutdown produces a spurious error and a lost frame. While the run is ending, such settings should be dropped with a debug line, the frame should still be tracked, and nothing should be offered again. Mid-run, a gone handler must still be an error.

Today pass_held_cam_args in Vireon walks held_cam_args_ oldest first. On success it pops the front and continues. If try_send reports the queue closed, it returns ros_client_error("SendError(\"...\")"). Otherwise it puts the returned value back at the front and stops, so the setting is offered again on the next frame. A closed queue therefore always fails the frame. That is correct mid-run, but wrong at the end of a run, where the handler is known to exit before the frame thread. Any setting still held at that point would never be applied, so failing the frame gains nothing.

The tracker cannot tell on its own whether the run is ending. I'll give it a setter that takes a std::function<bool()>, stored as run_ending_. A bool set once would not work, because the answer changes over the life of the run and must be read at the moment of refusal. On a closed queue, the tracker keeps the old error unless the predicate exists and returns true. In that case it logs one debug line per held setting ("camera command X not forwarded: its handler has ended (the run is ending)") and clears the deque, so later frames have nothing to re-offer. The non-closed refusal keeps its old behaviour: it restores the value and breaks. Restoring the moved-out value before checking which kind of refusal occurred keeps the front intact in every case.

On the wiring side, FrameThreadEnv gets a run_ending field that defaults to shutdown_started from process_exit. FrameWorker passes it to the tracker right after building it. A missing predicate keeps the strict behaviour, so callers that don't set one are unaffected.

The test should cover three rows: no predicate, a predicate returning false, and one returning true. Each row fills the camera queue, issues SetGainDb so the setting is held, closes the receiver, and queues Quit, which probably becomes DoQuit on the wire. In the first two rows the frame must fail with RosClientError and the SendError text. In the third row the frame must succeed with its one point, and the log must contain exactly the SetGain and DoQuit lines in order. After that, a further frame must log nothing, and a new SetExposureUsec must produce a single SetExposureTime(900) drop line.